The receiver always waits the full built-in header timeout before dropping a sender that never finishes its header. Because that wait is fixed, a test of this case has to sit through the whole timeout. Tests need a way to shorten the wait so they can confirm, quickly, that such a connection ends without asking the user anything.

Right now `CFileTransferReceiver::Start` arms `m_headerTimer` with the constant `kHeaderTimeoutMs`. Nothing can change that, so a test of a slow or stalled header waits out the full value. I want a receiver-wide setting that tests can lower and then restore to `kHeaderTimeoutMs`. A static setter declared in the header keeps the constructor and `Start` signatures as they are, so every call site is left alone. The value lives in an anonymous-namespace `std::atomic<int>` that starts at `kHeaderTimeoutMs`, so production behaviour stays the same unless something calls the setter. The atomic costs little, and `Start` reads it when the timer is armed. A new value therefore only affects receivers started afterwards, which is enough for tests.

The new hostile-sender test sets 500 ms, then sends a partial header: the begin tag, a length of five, and only four bytes ("slow"). It then checks three things. The raw socket ends up unconnected. The receiver goes idle with one empty end text. The asker records no questions and no messages. The test puts the default timeout back afterwards, so later tests are not affected.